Three things in the main window need fixing or adding. On first start, the "config.ini missing" warning can appear before the desktop has framed and placed the window, so the box ends up where the window used to be. The chapter list's columns should fill the list without cutting off any number, and a user's dragged widths should return at the next start. There is also no File → Recent files menu. It should list the newest file first, remember the encoding each file was read in, and drop a file that no longer exists, with a message.

I am writing the main-window tests before the behaviour itself. Today the first-start warning comes up as soon as the window shows or activates. The test just above this spot sends an activate event, expects exactly one prompt, and expects config.ini not to exist yet. On X11 the window manager frames and places the window only after it shows. A box centred at that moment is centred on where the window used to be.

For the warning I want one test with two data rows: one where the frame arrives and one where no frame ever comes. The test window delays its frame, and the test checks that nothing has been prompted and nothing written before that. It queues a prompt handler that shows the dialog and records its frame centre. In the framed row, the frame arrives, one processEvents passes, and the warning must already be there. In the other row, QTRY_COMPARE waits for the fallback delay. Either way, the logged text must be "初始化|配置文件 config.ini 丢失,即将重建!", the config file must exist, and the box centre must be within 40 pixels (Manhattan distance) of the window's frame centre. Waiting only for the frame would hang on desktops that never send one, so the fallback has to be pinned down too.

For the columns, the ID, chapter-number and line-number columns are sized to their content, and the remaining columns share what is left. The last column's right edge has to equal the viewport width, and the horizontal scroll bar's maximum has to be 0, which is why QScrollBar is needed. I scroll to the bottom before comparing each fitted column with sizeHintForColumn, because the widest IDs and line numbers are in the last rows. Widening the window by 300 pixels has to widen only the sharing columns and leave the fitted ones exactly as they were.

Dragging needs care. If the divider of 内容 moves 40 pixels to the left, only that column and the sharing column after it should change, by −40 and +40. No column should be rescaled proportionally. The config code writes ColumnWidths only once the user has dragged something, so the default file stays the same. The loader rejects widths above 32767 and lists with more than 32 pieces. The test closes the window and checks that config.ini contains "ColumnWidths=". It then starts again at the same size and expects the dragged widths back. A double click on the divider should restore the automatic shares. Restoring saved widths at a different window size is not something this test covers.

The recent-files menu should be disabled while it is empty. Entries are numbered mnemonics, and an ampersand in a file name must be doubled, so the entry reads "&1 g&&h.txt". An encoding appears in brackets only when it was not auto-detected, as in "[UTF-8]". The config stores the list newest first, each path with its encoding key, for example "auto" or "utf-8". I drive the menu from the keyboard with Alt+F, R, 2 so the mnemonics are tested too. Reopening a file has to restore its encoding in the status panel, check the matching encoding menu item, and move the file to the top of the list. If I pick a file that has been deleted, the test expects the message "打开|文件已不存在，已从“最近打开的文件”中移除：" followed by the path. The file leaves the list and the current document stays open.

Around this, the config code gains a recent section with fileN and encodingN keys, capped at MaxRecentFiles and skipping duplicate paths. Message boxes probably also need a minimum width, so that a long caption is not cut off in the title bar. A last check in the recent-files test restarts the window and expects a single entry whose tooltip is the remaining path.